Starting playback of a recorded file takes too long before anything happens: the window updates its side pages first and only then asks the session to open and read the file. The file should start loading right away, so playback starts sooner.

Right now recv_actionPlayBack stops the session and resets the side to its no-session state with updateModelUi(LIDAR_UNKNOWN). It then hides frame_view and sets setFramesKept(1). Only after all that does it emit sig_playback, so the worker sits idle while the GUI rebuilds pages. The worker reads the file on its own thread, so the request can go out first and the read can overlap the page changes. I move the emit to right after the stop. The stop step also gets lighter: stopAll will empty the view and flag a redraw for the next tick, instead of rendering inline.

The risk is ordering. setFramesKept(1) now runs after the emit. The connection is probably queued, so frames coming back should not reach the scene before this function returns, but I still need to check that. A test should check that the first played frame lands under a one-frame limit and that the side pages show the no-session state.